Multiplayer tests that send an aircraft rolling down the runway to crash, then watch what follows, time out under the sanitizers on a busy machine. Each step gets a fixed wait, 150 s for a condition and 90 s for a look, and these waits cannot stretch for the roughly 45 s of flight a crash takes once the sanitizers slow it several times over. The roll itself also presses extra keys beyond throttle and brakes. The wanted outcome is that crash scenarios finish reliably on loaded machines, while every other step keeps its current wait.

At present, holds() sets its deadline from step.holds alone: 150 s when the step has a condition, 90 s when it only has looks. roll_to_a_crash sends key 0x11 down and up before key 0x0d down. The comment there says the aircraft is wrecked when its gear gives way at about 260 knots. On a mission runway, though, an unsteered aircraft probably runs off the end first, about 40 s in at 240 knots. A sanitized run on a loaded machine stretches that flight, plus the crash, plus the start of the watch, far past 150 s of wall time.

I don't want to raise the default for every step, because that would hide real stalls elsewhere. Instead I'll give StepOf a per-step limit in std::chrono::seconds, zero by default. holds() uses it when its count is non-zero and otherwise falls back to the 150/90 rule, so all existing steps behave as before. Next to roll_to_a_crash I'll add a shared THROUGH_A_CRASH of 300 s, so crash steps name one value instead of repeating a number. The roll will press only key 0x0d, and the comment will describe both ways the aircraft can end up wrecked.

Several other things need to change with this. The step that waits for BRAVO to watch ALPHA passes THROUGH_A_CRASH. The overall play_marked budget goes from 360 s to 480 s so the longer step fits. Comments that say the roll lasts 45 s change to 40 s. FLIES_WITHIN rises to 40 s. A test should check that a step with limit zero still times out at 150 s or 90 s, and that a crash step survives a slow run.